The program keeps its scratch folders in the system temporary folder, which other users can write into. Today it recognises and removes those folders purely by name and path. Another user can make a folder with a matching name, or swap one of ours for a link or a different folder, and the program will then use it or empty it with its own rights. Cleanup should only ever touch folders this program made or, for leftovers, real folders owned by this user and private to them. Removal must never be steered elsewhere by names changing mid-way.

Today `in()` keeps one `QTemporaryDir` per parent folder in `s_folders`. It hands the folder back again whenever `isValid()` holds and `QFileInfo(path).isDir()` says something folder-like is at that path. When the program ends, `QTemporaryDir` removes the folder recursively by path. `removeAbandoned()` lists `quorvane-*` entries with `QDir::NoSymLinks`, matches the name and asks `ProcessIdentity::isAbandoned` using the entry's modification time. It then calls `QDir::removeRecursively()` on it. Every one of these steps names things by path inside a folder where other users can create and rename entries.

That is the cause. A path check and a later path action need not refer to the same object. Between them, the entry or anything inside it can be swapped, and `removeRecursively` walks whatever is there at that moment. In `removeAbandoned()` it is worse: nothing checks who owns a folder. Anyone can create `quorvane-<mark>-<pid>-XXXXXX` with a stale time and have us empty it. The name pattern and `isAbandoned` only prove that the name looks like ours.

Creation can stay with `QTemporaryDir`. It already picks a fresh name, makes the folder with mode 0700 and will not reuse an existing entry. What I take away from it is removal and recognition. I set `setAutoRemove(false)` and record, right after creation, the folder's identity (inode and device) as seen through the new descriptor-based `SharedFolder` on the parent. A small `OwnFolder` holds the parent, the name and that entry. `isThere()` compares kind, inode and device rather than asking whether some folder exists at the path, so a replacement is not reused and a fresh folder gets made. Its destructor calls `SharedFolder::removeTree(name, made)`, which I mean to work relative to an open descriptor and to refuse when the entry no longer matches. I considered keeping `QTemporaryDir` alive and only adding checks before its destructor runs, but its removal is still by path and unfollowed-link-unaware, so the check would not hold at the time of removal.

For `removeAbandoned()` I list names through `SharedFolder::names("quorvane-")` and fetch each `Entry`. I remove one only when it is a real folder (not a link, not `Other`), `ours` is true and `privateToOwner` is true, as ours always are. The name match and `isAbandoned` stay, now fed `entry.lastModified`. Removal again goes through `removeTree` with the entry, so a swap between look and act makes it fail rather than act on the wrong thing. One edge case: the Windows implementation of `SharedFolder` is path-based and reports `ours` and `privateToOwner` as true. Probably it leaves inode and device at their defaults, so `isThere()` there degrades to a kind check. That looks acceptable given its comment about user-owned folders, but it still needs a look. The paths returned keep native separators as before.

The copy code already moves to `SharedFolder` for the part file and the link-following destination, so the shared header and both platform implementations have to be in the build. Any caller relying on `QTemporaryDir` behaviour through `s_folders` probably needs a check too.

Tests should pin down several cases. `removeAbandoned()` leaves alone a matching folder with group or other permissions, a link named like ours, and a folder owned by someone else where that can be arranged. It still removes a genuine stale private folder of ours. `in()` returns a new folder when the recorded one has been renamed away and replaced by another of the same name. Removal at exit does not follow a link placed inside our folder, and leaves its target intact.